A progressive JPEG whose coefficients would exceed the decoder's holding limit is refused from its header even when it is read at 1/8 of its size. At that reduction only one coefficient per block is kept, so the memory really needed is far smaller. Such pictures should be accepted when the reduction asked for brings them under the limit. When a picture is refused, the decoder should still report how much it would hold and the picture's decoded area, and callers should be able to tell a refusal apart from an ordinary failure. This lets size estimates and error reporting stay accurate.

In `BwJpegDecoder::start()` the limit check calls `coefficientBytes(&cinfo, QByteArray())`, which counts every coefficient of every component. It ignores `dcOnlyComponents(&cinfo)`, which the code works out only after the check and then uses for the scan filter and for `takeOver`. The result is that a read at 1/8 is judged as if it were a full-size read. There is a second problem: on refusal the function returns before it sets `s.held`, `s.decoded` and `s.wanted`. So `heldBytes()` reports nothing useful for a refused picture, even though the message itself computes the size.

My fix is to compute `dcOnly` first and set `s.held = coefficientBytes(&cinfo, dcOnly)` before the comparison. I also set `decoded` and `wanted` right after the output dimensions are known. The check, the message and the stored value then all use one figure. I don't want a second call after the check, because that would let the refused path and the accepted path disagree. The MiB rounding goes into a single `needed` value, used by both the log text and the translated refusal. I'm also adding an accessor that reports a refusal, based on whether `err.refusal` is non-empty. That lets a caller separate "too big" from a broken header without parsing text. The colour-model early return still produces no refusal, so it will not count as one.

Other parts still need checking. Any static helper that estimates held bytes for a path and reduction must give the same number as the decoder. Size estimation for the output should use the reduced figure. The tests should pin down several things. An 11300-square progressive 4:4:4 file is still refused at reductions 1 and 4, with the existing 732 MiB text. The same file is accepted at 8. The refusal flag follows the reason. `heldBytes()` is over the limit exactly when the file is refused. At 1/8 a file holds well under half of what it holds at full size.